The SBF GLONASS navigation parser fills the F_T field wrongly. The receiver reports F_T as the accuracy it stands for, in centimetres. The parser truncates that value to a byte, but F_T should be the broadcast index defined by the GLONASS ICD. Downstream users need the real index, with 15 for "not used".

Right now sbf_parser_glo_nav reads the 16-bit value at offset 94 and casts it straight to uint8_t for nav->ft. The block carries F_T as accuracy in centimetres, for example 700 for 7 m. The cast therefore gives 700 mod 256, which is a meaningless number. The test fixture hid this because it wrote 2 into that field, which already looks like an index. I map the value back through the ICD table of 15 accuracies, from 100 cm up to 51200 cm. I could try to reconstruct the index with arithmetic, but the steps in the table are irregular, so an exact-match lookup is clearer. Any value that isn't in the table, including the receiver's do-not-use value, becomes 15, the ICD's "not used".

The fixture builder should now encode 700 at offset 94, like a real receiver would. GlonassDatedFromToe should then expect ft == 5, which pins down the centimetre-to-index conversion. Anything else that consumes nav->ft probably assumed an index already, but it needs a look.